The end of `read_answer` builds its result piecemeal. It default-constructs an `Exchanged`, then sets the reusability flag and moves the response in afterwards. The result should instead be formed in one step from the final answer and whether the connection can be reused. Connection-reuse behaviour must stay exactly the same.

Today `read_answer` declares `Exchanged out` and assigns `out.reusable` from one condition: the parser is done, the status is at least 200, `keep_alive()` holds, `need_eof()` does not, and `connection.buffer` is empty. It then moves `parser->answer()` into `out.response` and co_returns `out`. This only works if `Exchanged` can be default-constructed and then patched. It also leaves a window where the object is half-filled. I want to compute the flag first as a const local and then co_return `Exchanged{std::move(parser->answer()), reusable}` directly.

Computing the flag before the move matters. The condition reads `parser->answer().status`, so it must run before the answer is moved out, not interleaved with it. The braced form depends on `Exchanged` listing the response before the flag, so I still need to check its declaration. Nothing about reuse changes: a 101, an unread body, a `need_eof` answer or leftover bytes still close the connection. Existing tests on reuse and closure should keep passing unchanged. In the lookup test I name the completion handler before spawning and spell out its `std::expected<Response, Error>` parameter, so the answer type it stores is explicit.